The test support has fallen behind the game. Drawing surfaces no longer live in the main game state, so the fixtures fail to build. Music cannot be seen from a test: nothing records which theme starts, stops or is playing. Tests that need a given random outcome search thousands of seeds for one that happens to produce it, which is slow and hard to read. Suites can try to open real video and audio devices. Replay records have no way to state the music expected.

Bring the fixtures up to date. Tests should be able to fix random values directly, count draws, and check music like sounds and frames. Everything should run headless by default.

Today the fixture builds every bitmap (screen, font, tile sheet, player sheet and title image) into slots on `game`, and `free_surfaces` walks those same slots. The drawing state now has its own home, `gfx` of type `RenderState`, so every place that writes or reads a surface has to move there. That includes `make_screen`, `GuardedScreen`, the `scr` helper in the header and the render tests. On teardown it isn't enough to free the surfaces. I also reset `gfx` to a default `RenderState`, so that anything else the render state holds, such as font metrics, cannot leak from one test into the next.

Randomness is the larger change. The current helpers, `draws_taken`, `draws_before`, `find_seed` and the seeded `rand_draws`, depend on the glibc sequence. They reseed, replay values to find where the sequence has reached, and hunt for a seed whose upcoming values satisfy a predicate. They also bake in knowledge of how a creature pass spends draws per column. The `rand` hook already lets me install my own generator, so I make it answer with a fixed `roll` whenever that is zero or more, and fall back to `std::rand()` at -1. It also counts every call in `rand_calls`. `rand_draws` then becomes a plain difference of that counter around the call, with no seed and no replay. The seed-search helpers and `PASS_DRAWS` can go. Any test still using them has to be rewritten to set `roll` instead, and I need to look for those users. Both counters are reset in `SetUp`, so every test starts from the C library with zero draws counted.

For music I follow the pattern already used for sounds. The `music_play` hook appends the theme to a `themes` vector and marks music as on. `music_halt` clears that flag, and `music_playing` reports it. The flag is file-local and reset in `SetUp` just before the music hooks are installed. `music_fade_out` stays unhooked, so it falls to the SDL default; I should check whether any path under test reaches it. The `present` hook becomes a no-op, so tests never push pixels to a window. `SetUp` also installs `screen_presentation()` from `render/scenes.h`, and `TearDown` clears the presentation with an empty value, mirroring `reset_platform_hooks`.

To keep runs headless I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` in a namespace-scope initializer. That way it happens before any test touches SDL. The overwrite flag is 0, so a developer who exports a real driver still gets it.

The replay record parser needs to understand music. A line headed `music` carries a theme number after the six-character prefix "music ", and I parse it with `std::stoi` into a new `music` list on the block, next to `sounds`. The `Block` struct in the header must gain that field. The header also needs `<SDL.h>` directly, since the platform header now only forward-declares `SDL_Surface` and `SDL_Event`.

Tests should confirm that `rand_draws` counts exactly the draws a call makes. They should check that a fixed `roll` is what the game sees, and that starting a theme lands in `themes` and makes `music_playing` return 1 until it is halted. A record with `music` lines should parse into the expected theme numbers. Moving two system includes above the standard ones is only ordering.